Private data members in the XML wrapper classes use a trailing-underscore style (element_, document_), while other code in the project is being moved to an m_ prefix (m_mutex, m_pool and so on). The mix makes the code harder to read and review. The wrapper's members should follow the same m_ convention, with behaviour left exactly as it is. The source file also has no note saying what it is for. It should get a short header saying it gives workspace files their XML facilities through tinyxml2, with names compared without regard to ASCII letter case.

Today XmlElement holds a const tinyxml2::XMLElement pointer named element_, and XmlDocument owns a unique_ptr to a tinyxml2::XMLDocument named document_. Most methods in the source file null-check element_ or dereference document_. FirstChildElement, NextSiblingElement, Name, Attribute, LoadFile and the document constructor all touch these names. Attribute walks the attributes with strcasecmp, so lookups ignore case. Nothing is wrong at runtime. The only problem is that the naming differs from the m_ style the rest of the code is moving to, for example the pool holder's m_mutex, m_pool and m_tried.

I am going with a pure rename to m_element and m_document, not a larger tidy-up. A rename can be checked by eye, and it keeps the change free of behaviour. The header has to change with the source file: the inline constructor, the explicit operator bool and both member declarations use the old names, and a partial rename would not compile. One statement in Attribute's for-loop no longer fits the line width after the rename, so I re-wrap it; its logic stays the same. I also add a brief comment at the top of the source file saying what it does, including the case-insensitive name matching that NameIs and Attribute rely on. The first example of the new style in the thread-pool code also needs the same rename, and other files probably need a look for leftover trailing-underscore members.

No edge cases change. A default XmlElement still has a null pointer and returns null or false everywhere. No new test is needed. The existing tests of XML parsing should pass unchanged, and they are worth re-running to confirm the rename is complete. A useful test checks that attribute lookup ignores case and that an empty element yields null.